The CP932 helpers in this conversion code pair a predicate named `is_lead` with one named `is_trail`. The name `is_lead` reads vaguely next to code that also deals with lead and trail positions and indices. Rename it so it clearly says it classifies a byte as a CP932 double-byte lead byte. Conversion behaviour must stay exactly the same.

In the anonymous namespace, `is_lead` returns true for bytes in 0x81–0x9F or 0xE0–0xFC, and `is_trail` accepts 0x40–0xFC except 0x7F. `is_lead` is used in `Cp932Tables::decode`, which rejects invalid pairs before indexing `kDecode`. It is also used in `from_cp932`, where it decides whether to try a two-byte decode once single-byte ASCII and half-width katakana (0xA1–0xDF) are ruled out. I am renaming it to `is_lead_byte` and leaving the range checks untouched. Adding a second name or a wrapper would leave two names for one check. I am not renaming `is_trail` as well, to keep the change small; that asymmetry is a judgement call.

Because the helper is in an anonymous namespace, its callers can only be in this file. I still need to search the file for any other call, for example in an encode path, so nothing is left pointing at the old name. The build will catch any I miss. No new test is needed. The existing round-trip tests should still pass, especially lead bytes at the range edges (0x81, 0x9F, 0xE0, 0xFC) and a lead byte as the last input byte.